When a sheet, such as the new-project creator, opens over a password prompt that is already up, the prompt grabs the keyboard back from it. On X11 the sheet and the prompt then keep passing focus to each other, so neither takes any keys. A modal window opened over the prompt should keep the keyboard. The prompt should reclaim focus only from windows it actually blocks.

Today the focusWindowChanged handler calls dialog_->takeFocus() whenever the visible prompt loses focus to a window whose direct transientParent is the owner window's handle. A sheet opened while the prompt is up matches that test, so the prompt takes focus back. The sheet is modal over the prompt, so the prompt cannot really hold focus, and the two trade it back and forth. Qt's X11 back end also makes things worse: when a sheet is open under a new prompt, it hands the sheet's focus to the main window, and the main-window case needs handling too.

I plan to move the test into a blocks() helper. It returns true only when the prompt is QGuiApplication::modalWindow() and the focused window is the owner or a window whose transient chain leads back to it. I walk the whole chain rather than one parent, which covers the main window itself and any nested sheets. If some other window has become the modal one, the prompt leaves focus alone. The test should open a sheet while the prompt is active, check that the sheet becomes the active window and stays so after the event loop settles, then close the conversation and let the cancelled ask() end.